A package's file list is accepted if a name merely avoids '/' and isn't empty, "." or "..". Packages are made on other systems, so a listed name like "a\b.jpg" or "C:a.jpg" gets through the name check. Every listed name should be refused unless it names a file directly in the package folder on any system.

Today planInstall runs each name from pb.dat, and the music name when kg.ini says "1", through isPlainName. That check rejects only an empty name, ".", ".." and anything containing '/'. Here a backslash is an ordinary character, so "a\b.jpg" passes as a name. It is then refused only if no file by that exact name happens to exist. A drive prefix like "C:a.jpg" passes the same way. On the system that made the package, both names point somewhere other than the package folder. The name check should therefore be strict for every system, not just this one. It should reject '\\' and ':' as well as '/', keep rejecting empty, "." and "..", and refuse before anything is copied.

planInstall and isPlainName are leaving the file that writes desktop entries, along with their includes. Where they go next, and any callers of that header, still need a look. The test should list a valid "a.jpg" before each bad name, so one good entry cannot mask a bad one. It should cover "../../etc/passwd", "..", "a\\b.jpg", "C:a.jpg" and "". Each must throw InstallError, with the name streamed into the failure message.